ReplaceWildcard does not always give the same result as the plain loop that replaces every occurrence of each match and then starts again from the start. The difference shows up when a round also replaces the same text somewhere else: before the match it found, overlapping it, or in another letter case. The randomized comparison test skips exactly these inputs today, so the mismatch goes unchecked. The fast replacement should agree with the loop on every input where the loop ends, and the tests should compare all of those inputs.

The test oracle is LiteralWildcard. It finds a left part, takes the shortest run up to a right part, and replaces that whole match everywhere in the text with ReplacePlain. It then looks for the next left part from the start. The first search uses FindNoCase, but later rounds use a case-sensitive text.find. The oracle gives up after `most_rounds` rounds or when the text grows past `most_size`. It also reports through `*only_found` whether each round replaced only the match it found: the first no-case hit of the match had to be at `a`, and `replaced` had to be 1. The random test skips every input where that flag is false. Its comment admits that this is about 1 input in 150, and that half of those give a different result from the fast version. So the test is built around a known gap.

The cause is in the fast path. It replaces text only when its own search reaches it. The loop behaves differently: one round can rewrite a copy of the match that stands earlier in the text, one that overlaps the match, or one in another letter case. It uses the run and the replacement from the match it found. The fast version then sees that text in a different state from the one the loop leaves behind.

The fix belongs in the replacement itself. The single pass becomes exact where it can be, and with `exact` it gives up at the first place where its result is not sure, so the plain loop can run instead. I prefer that to widening the skip in the test, which only hides the gap. I also prefer it to running the loop every time, which loses the linear cost the pass is there for. In this file the `only_found` parameter and its bookkeeping have no purpose any more. I drop them from LiteralWildcard and its call site, and the random test then compares every input the loop finishes on. The comment on that test should say that these rounds now come up and are compared.

The fixed cases should pin down each way the results used to part. In "AqB azb AZB" with "A*B", the loop's later case-sensitive search lands on "AZB", and that round also rewrites "azb", which stands before it. The expected text is "[q] [Z] [Z]" with 3 matches. In "<b>x</b> <b>X</b>", both matches take the run as it was first written, "x", which gives 2 matches. In "aXaXa" with "a*a", the overlapping matches resolve to "[X]Xa" with a single match, because the first one wins.

The existing cases should keep passing unchanged: nested runs, a match replaced in any case, and replacements that bring the search text back. The random test keeps skipping inputs where the oracle itself gives up, because for those no expected result is defined.